A lifetime pixel file that holds a reading of "nan", "inf" or "-inf" is refused outright with "cell N is not a number". The unit writes those values when it cannot express a reading, so a whole run's file becomes unreadable over one bad sample. Such readings should load, and the figures and plots should skip them. A non-finite time must still be rejected.

Today Reader::line parses each cell with std::from_chars and fails the line if the cell is empty, the parse errors, it does not use the whole cell, or the value is not finite. That last test treats a NaN or infinite reading the same as garbage. The comment justified it by saying no pass of ours holds such values, but the unit does write "inf", "-inf" or "nan" for a reading it cannot express. I am keeping every other check and applying the finiteness test only to cell 0, the time. A non-finite time would break the time-order check and every x-axis, whereas a non-finite reading can simply be skipped downstream. I could drop the finiteness test entirely, but then "inf" would pass as a time, and that is worse than refusing it. The figures and the plots probably need a look to confirm they really skip non-finite values.

The reference tests that expected errors for a NaN in cell 4 and a "-inf" in cell 2 are now wrong. I am replacing them with rows that put "nan" and "inf" in the time column and expect "line 3: cell 1 is not a number". Other tests that used "nan" as the bad token in a reading column need a token that is not a number at all, such as "n/a".